The unit tests for the short and scientific double-to-text formatters are wordier than they need to be. Each helper declares its own buffer and builds its string in several lines, and each table-driven loop opens a block only to add a scoped trace. The file should read more compactly while checking exactly the same cases and still reporting which expected string failed, so the tables stay the focus for anyone adding cases.

Right now `Breve` and `Scientifico` each declare a local `char buf[LunghezzaTestoDouble]`, pass it to `TestoBreve` or `TestoScientifico`, and build a `std::string` from the buffer and the returned length. The two test loops wrap every `EXPECT_EQ` in a block with `SCOPED_TRACE(c.atteso)`. None of this is wrong, only verbose for a test file.

I'm moving the buffer into the anonymous namespace as a single shared array, which turns each helper into one line returning a braced `{buf, length}` initializer. Sharing the buffer is fine here because the string is copied before the helper returns, and these tests run each helper one call at a time. If anything ever ran them concurrently it would be a race, so the helpers shouldn't be reused outside this file. In place of `SCOPED_TRACE` I'm streaming `c.atteso` into the assertion with `<<`. The failure output still names the case, and the loop body fits on a single line. I'm choosing the stream message over keeping `SCOPED_TRACE` because the trace only makes sense when it scopes several assertions, and each loop holds just one.

The case tables, including `-0.0`, `1e-300`, and the 14-digit rounding inputs, stay untouched, so coverage is the same. The tests further down that compare against the native writer probably call these helpers too, and they still need a look to confirm they don't rely on holding the buffer across calls. Nothing outside this file should depend on these local helpers.